Rebuilding a tag from an unedited attribute list does not give its text back: white space before the ending is dropped, and tags that repeat an attribute name are not reliably round-tripped. We want byte-for-byte round trips and edits that leave everything else untouched, including how the tag ends.

The list interface offers `find`, which returns the first attribute of a name regardless of case, and `at`, which returns false both past the end and at an item that is no attribute. With only `find`, a second attribute of the same name cannot be addressed, which is probably why the parser oracle test skips the round-trip check for tags with duplicates. It also compares against a copy of the text with the space before the ending stripped. `at` cannot tell the end of the list from a non-attribute item. I am replacing both with `count` plus `item`, so the caller walks the whole list once and the two cases stay distinct. The contract becomes: the n-th attribute of a name in the text is the n-th item of that name in the list. Unedited parts are copied as they stand, and no edit moves the tag's end or changes whether it closes itself.

`CHTMLTagAttributes::View` has to implement `count` from `items_` and rename `at` to `item`; its `find` goes away. The two test files each carry their own list class, and I am folding them into one shared plain list with an invariant checker. The oracle test should then expect the exact text for every tag, duplicates included. The regenerate tests need a remove-by-index edit, so that removing the second of two same-named attributes is pinned down. They should also cover non-object items and self-closing tags with space before `/>`.